Template matching always computes both raw similarity passes exactly, even when the remaining work cannot change the published score. That happens when a result is already too low to matter, or high enough that the score saturates at 1.0. This wastes time. The plain match call should skip that work but still publish bit-identical scores. Traced and detailed calls must keep their exact raw values.

Today runMatchPass takes only the context, the pass number and an optional trace, so it always finishes every rotation candidate. The only pruning is scoreToBeat, the running best, which lets a candidate stop early below it. The caller often needs less. Anything at or below some floor only has to be known to lie there, and anything from some ceiling on gives the same published score. I give runMatchPass a window with a floor and a ceiling. Raising scoreToBeat to at least the floor reuses the existing early-stop path, so I don't need a separate cutoff. Once a result reaches the ceiling, the loop can stop.

There are edge cases. A traced pass resets the window so traces stay complete. Pass 1 has to widen its window to cover the band that decides pass 2 (kPass2ScoreLow through kPass2ScoreHigh). Pass 2's window comes from the exact first result, because the final similarity is the mean of the two. The digest test should check that the plain call publishes exactly the score of the detailed call.